A slow box gets treated as a dead one. When the box answers late, sending answer words but finishing after the request's wait, the USB transport still reports silence to the stall watch, and every read and write then fails at once. Only a box that sent nothing at all during the wait should count as stalled.

Today `noteIfSilent` in the USB transport calls `m_module.stall().noteSilence()` whenever `submitAndWait()` returns an unanswered request while the worker still runs. That lumps a box that trickles a late reply together with one that stopped answering. The TCP path has the same flaw, and its fix there is to check that the timed-out read got zero bytes. The USB worker parses replies on its own thread, so I have no byte count here. What I can use is a counter on `ParserState` that the parser bumps for every WriteAck, ReadHigh and ReadLow word.

I read that counter under the module lock just before `submitAndWait()` in both `readWord` and `writeMemory`. I then pass it to `noteIfSilent`, which reports silence only if the count has not moved. I take the snapshot before submitting so that a word arriving at any point during the wait counts as an answer. Since the counter is never reset, a parser reset does not fake a match. Tests should pin down three cases. A fully silent box still trips the stall watch. A box that sends answer words during the wait but finishes after it does not. A stopped worker never reports silence.